Several inputs can now be parsed in one run, and a parse can be abandoned partway, but the local-variable tables it opened stay open and leak into the next input. Joined name and initial-value lists should also keep track of where each item's text came from.

Right now append_item joins a local's name or initial value onto its list in three steps. It appends a comma, appends the item's bytes through text_view, and then frees the item with text_free. Because the item goes in as plain bytes, origin tracking sees only a literal and loses where the item's text came from. The new text_append overload takes a Text* and consumes it. It reports both texts as pieces, so using it here keeps the item's runs and also drops the manual free. The empty-list case still just adopts the item, and I can drop the using-declarations for text_free and text_view.

The other gap is open_tables. close_local_table only pops the innermost table, so a parse given up while nested leaves its tables on the stack. I'm adding a reset that clears them all, and the driver calls it after an abandoned parse. A test should check that locals from an abandoned input never show up in the next program, and that a joined list records each item's origin rather than a fresh literal.